A phone whose device name runs past 255 characters is named differently in different places: in its data-file row, in its device-selection item, and in its zone member key. Selecting it, and keeping its zone membership in step, then fails. Every place should use the same name for the phone.

Today a data-file row shows the Device Name field as parsed. MemberKeyName only cuts the text at its first non-printable character. ApplyDeviceSelections compares a selection name with the row text as read. The compare buffer in the zone code holds 254 characters plus the terminator. A registry key name holds at most 255 characters, and a data-file field probably keeps no more. So a long name shows up as one string in the row, another in the selection item, and a third, or none at all, as a key. Any comparison between them misses.

I'll make 255 a single limit, kDeviceNameCharacters, declared next to the data-file parsing. A CutDeviceName helper takes a name's first 255 characters. Row insertion uses it, member key names use it, and the selection name is cut with it before being compared with the row text. The compare buffer then grows to the limit plus one. I want the cut in one shared helper instead of the separate buffer sizes each place uses now, so the places cannot drift apart again. Names of exactly 255 characters stay whole.

The zone code also compares member key names without regard to case, the way the registry does. That code is changing alongside this.

A test should pin down three things. A 256-character name comes out as 255 characters. A shorter name comes out unchanged. A long selection name checks its row.